Two raster test files each build their own random point-sampled rows: the row-loops test for PointRow and the tinted-rows test for TintedPointRow. The setup code is copied almost line for line between them: format, texel width and bytes, coordinate base and step, span, keep/set masks and a scribbled destination. If one copy gains a new case or a bug fix, the other quietly falls behind. I want one shared random row generator so both comparisons against the plain twins always exercise the same kinds of rows.

Today PointRowMatchesThePlainTwinOnRandomRows builds each row by hand from the std::mt19937. It picks A8R8G8B8 or X8R8G8B8, a width of 1 plus up to 99, and random texel bytes. The step is one texel per pixel unless round % 4 is zero, and the base reaches a few texels outside both edges. It also picks x0 and x1, uses keep and set masks that depend on round % 3, and fills a destination of x1*4+16 random bytes. SimdLoopMatchesThePlainTwinOnRandomRows in the tinted test repeats all of this, word for word apart from the comment on the step. The only extra there is the colour, drawn between the coordinates and the span.

I'll move the shared part into a header, random_point_rows.h, as rastertest::RandomPointRow. Its constructor takes the rng and the round and exposes texels, width, format, c, x0, x1, keep, set and dest. Each test then copies r.dest into its own buffers. A free helper returning a tuple would also work, but the kernel calls need every field by name, and a struct keeps those calls readable. The draw order changes for the tinted test, because its colour now comes after the whole row rather than before x0. So its random sequence shifts. That's fine, since the test compares against the plain twin rather than against fixed values.

The tinted file names RandomPointRow without the namespace qualifier, so I should check that its namespace or using-declarations bring rastertest in. The new header also has to reach the test build the way raster_fixture.h does. Both tests should keep asserting byte-for-byte equality with the plain result on every round, with the round number in the failure message.